When a serial data stream starts, the task that handles parsed messages subscribes to the parser separately and possibly late, so messages decoded from the first bytes can be lost. Restarting the stream on the same port can leave more than one handler, or an old one, in place. When the port reaches end of stream, is stopped or fails, the handler is never told and waits on forever. I want one handler per port that sees every message from the first byte read, carries on across restarts, and handles what is left before ending when reading stops. By default it should not run on the port's own executor.

Today serial_start_data_stream_body opens the line, swaps it into the PortSlot under the async mutex, closes any old line, and detaches listen_serial_stream, which feeds bytes into the MessageParser. The consumer of parsed messages is set up elsewhere. message_stream_body subscribes a MessageReceiver and spawns message_stream_task on whatever executor it runs on. Nothing orders that subscription before the first read, and nothing connects the consumer's lifetime to the read loop. It only stops when the broadcast channel reports Closed, which happens when every parser sharing it is gone.

The fix is to start the consumer inside the start body, before the slot swap and before listen_serial_stream is spawned. That way it is subscribed before any byte reaches the parser. The other file provides start_message_stream_task, which either takes over the receiver of a task already running for that parser's stream slot or subscribes a new one, and returns a MessageStreamRun. I hand that run to listen_serial_stream. When the loop exits, for any reason including a read error, it calls stream.finish(), which closes the receiver at its tail. The consumer handles what is still queued and then ends, rather than being cut off or left waiting. The error path used to co_return straight out of the loop. It now breaks so that finish always runs. An `ended` flag keeps the "end of loop" info log for EOF and stop only, as it was before, since errors already log at error level.

On the executor: I could keep running the consumer on the port executor, but message handling then competes with reads. The handle therefore gets a second member, stream_executor_. It equals the caller's executor when one is given, and otherwise comes from bridge_runtime().executor_besides(executor_), which probably returns a runtime executor other than the port's. The body takes it as a new parameter and falls back to the coroutine's own executor if it is empty. Whatever spawns the body has to pass stream_executor_, and the header needs the member and the new signatures, so both still need updating.

Edge cases. If opening the port fails, no consumer is started, which is right. On a restart the old line's loop sees `stopped` and calls finish on its own run. That run holds only a weak reference to the old receiver, whose subscription has been taken over, so I need to confirm that closing it at tail cannot end the new consumer. The old task leaves slot->running alone because it only resets the slot when it still holds it.

Tests should check that messages in the very first bytes after start are handled. They should check that a restart leaves exactly one consumer and does not skip or repeat messages. They should check that after EOF, after a stop and after a read error, the consumer drains queued items and exits, clearing the slot.